Redrawing a layer slows down as it remembers more strokes. Each time we ask whether a stroke is already on the layer, it scans the whole remembered list and reshuffles it. The bookkeeping is also fragile. A remembered stroke is only treated as mended when it happens to be the most recently used one. If other strokes are asked about between the question and the drawing, it is handled as new and can be remembered twice. Lookups should stay cheap however many strokes are held, and any remembered stroke should be recognised wherever it sits. Least-recently-used forgetting should stay as it is.

Today `Layer` keeps `held_` as a vector ordered least recently used first. `need()` searches it backwards with `std::find_if` on stroke equality. On a hit it `std::rotate`s the entry to the back and builds the region from `held_.back().damage`. `paint()` then relies on that ordering. It mends only if `held_.back().stroke == stroke`. At the end it clears damage on the back entry only when `!need.whole` and the back matches. Otherwise it evicts `held_.begin()` once `kRemembered` is reached and pushes a new entry.

So every lookup costs a linear scan plus a rotation. Correctness also hangs on nothing else touching `held_` between `need()` and `paint()`. If a caller asks about several strokes before painting them, only the last one asked about sits at the back. Any of the others goes down the non-mend path even though its lit pixels and damage are known. It then gets pushed as a second entry equal to one already held. A whole repaint of a stroke that is already held also appends a duplicate, because the final branch requires `!need.whole`.

I want lookup by value, so I'll add an `unordered_map` from `Stroke` to its position in `held_`, with a `StrokeHash`. I'll keep recency as a `used` stamp from a monotonic `clock_` rather than as vector order. I considered a linked list with a map of iterators, which is the textbook LRU. But the damage pass in `paint()` walks every held entry anyway, and contiguous storage suits that. Eviction only happens when an insert finds the vector full. A linear `min_element` over `used` at that point is acceptable, and it is what replaces the old "erase the front" rule. Removal is swap-with-last in a `drop(i)` helper that fixes the moved entry's index. `find()` gives a `Held*` for both `need()` and the mend branch, so any held stroke can be mended, not just the back one. The final branch becomes "if held, clear its damage and stamp it, else insert". That also stops duplicates from whole repaints.

Order-changing removal has edge cases. In the damage loop I switch to an index and do not advance after `drop(i)`, so the entry moved into slot `i` still gets examined. The stroke being painted is never dropped there, because it shares its own colour and the loop skips same-colour entries. So the `find(stroke)` afterwards sees it if it was held before. The hash has to agree with `Stroke::operator==`. It mixes kind, colour, both endpoints, radius and pen, and I still need to confirm that `operator==` compares exactly those fields. Doubles that compare equal but differ in sign, such as 0.0 and -0.0, need no special handling, since `std::hash<double>` must give equal values the same hash.

Other places must keep the map in step. `forget()` can no longer be an inline `held_.clear()`, and it must clear `index_` too. `clear()` should go through it. `copyFrom()` has to copy `index_` and `clock_` along with `held_`. The indices stay valid because the vector is copied as is. The header needs `Held::used`, the hash struct, the helper declarations and the new members. It also needs `<unordered_map>` and `<cstdint>`.

Tests should pin down several things. Calling `need()` on several strokes and then painting each one should mend every one of them, with no full redraw and no growth in the held count. Repainting a held stroke whole should leave one entry. Filling past `kRemembered` should evict the least recently used stroke, not the earliest inserted one, after an older stroke is touched via `need()`. A stroke that a differently coloured stroke pushes past its damage limit should be forgotten, while the strokes around it stay reachable. `copyFrom()` followed by `need()` on the copy should find the same strokes.